When a host app's completion deletes the Tap to Pay flow it made during the Close, the flow crashes. The completion might run a dialog of its own and delete the flow inside that dialog's loop. The flow still touches its own memory after the close has ended, and this crashes whenever that memory has been reused. Closing must delete the flow once, cleanly, so the app can keep taking sales.

In closeTapToPay, when no confirmation is needed, the code sends Actions::CloseTapToPay to the store and then calls deactivate() on this. The send reaches the host's completion. A host that made the flow can delete it from inside a loop of its own, and that loop returns before the send does. So deactivate() then runs on a freed object. The alert's Close action has the same flaw. It checks weak before the send but then calls weak->deactivate() without checking again. The flow can also vanish in the middle of the send, between that check and the call.

I'll take the QPointer before the first branch, so both paths guard deactivate() with it after the send and nothing of the flow is touched once it is gone. A test should run each sale outcome (approve, no response, decline) a few times. In each run, the host's completion opens a box and deletes the made flow in its loop. The test should check that the flow went once and that the process carries on, because the crash showed only on reused memory.